A scan whose mode and resolution the device cannot handle, such as 48-bit colour at 400 dpi, is only refused after the device has been locked and set up. It should be refused up front with an operation error, leaving the device untouched and no job active. Separately, a link left open by a status query must not stop the device from being prepared for a scan.

Right now StartScanJob only checks the image size against kMaxScanPixels and zero before going on. An unsupported mode and resolution pair gets through that check. The failure then surfaces later, after PrepareDevice has locked the device and the engine has exchanged commands with it. I'll add the same per-mode lookup the job probably uses later, DeviceResolutionFor with the preview flag, to the early refusal, so nothing reaches the device. The two refusals need different results. A bad size stays kScanFailed. A valid size with an unusable mode or resolution returns kScanDeviceFailure, which is what callers and the existing 48-bit test expect. Both set TWCC_OPERATIONERROR.

The other problem is the setup guard. It skips PrepareDevice whenever DeviceLinkFlags() is non-zero, so a link opened by a status query is mistaken for a lock held by the previous page of the batch. I'll test only the lock bit, so a batch still reuses its lock but a stray open link is prepared properly. The test should pin down that the refused 48-bit scan never sends the lock opcode, leaves the link flags at zero and leaves no job active.